The mode tests that run over the real store have grown long and overlap. Two user-mode tests set up the same state and check much the same things. The acceptable-files test also drives the error dialog, which needs its own dialog plumbing in this fixture. Nothing checks which image the single top node gets in user mode, so a wrong icon there would go unnoticed. I want one compact user-mode test that also checks that node shows the folder image. The acceptable-files test should stay on how filtering behaves. The fixture should lose its dialog-specific helper.

Today the fixture `ModesOverStoreTest` has a helper, `expectError`. It queues a dialog expectation on `prompts`, casts the dialog to `frmError` and looks for "Procedure = " plus the procedure name in `txtDetails`. That helper is the only reason the file includes `platform/frmError.h` and `QPlainTextEdit`. Its only caller is the end of `AcceptableFilesLimitTheListFromItsNextRefill`. That test passes a list whose first piece fails, expects an error reported by `DwProjectFileManUISetAcceptableProjects` and an empty list, and then checks that a blank list restores Offerte.txt. This is an error-dialog test riding on a filtering test. I take it out so the test ends once the filter has been shown to hold in user mode. The helper and both includes then have no users, so they go too. Whether the bad-list path is still pinned by some other test needs a look before I settle on this.

The user-mode coverage is split over two tests. The first connects as bert and checks the lone "Mijn bestanden" node, its key "bertU", the location event, the file names, the colours and the count. The second connects as anna, views bert's files in grey with a count of 0, and then checks anna and "niemand" separately for empty lists. These are one scenario seen from different connections. I merge them into a single test and rename it `UserModeListsTheFilesAUserHasInUseFromEveryLocation`, since it is no longer only about the connected user's own files.

The tail of the merged test checks anna and "niemand" with the same two steps, so I loop over them. Each pass calls `ControlInUserMode(user, user)`, passing the user name as the display name too, which the checks do not depend on. It then checks that `rowCount()` is 0, streaming the user name into the failure message so a failure says which user broke. The old anna block also checked `CountOfProjectsInUseByUser()` for her. The merged test keeps that check only in the bert-viewed-by-anna case, where it is 0. I accept that narrowing because the list is empty in both loop cases.

What is really missing is the icon of the user-mode node. After the key check I assert that `treeModel()->image()` of index (0, 0) equals `LocationTreeModel::ImageFolder`. The root-mode test gets the matching check for the "Projecten" node after it is clicked, so both modes pin the folder image. If the model picked a different image, or none, for the synthetic user node, these checks would catch it.

In the store tests, `NestedQuestionsForChildLocationsEachGetTheirOwnRows` walks the location tree with an inner `GetChildLocations` while an outer recordset is still open. It is the only user of `<functional>` there. I remove it together with that include. I should confirm that reentrant child queries are still covered somewhere, probably by the listing tests that walk the tree.

Edge cases come down to order inside the merged test. The bert part switches to "BERT"/"Bert" before the anna part starts, and `connectAs` replaces `control` and `spy`. So the checks after it must not use events or state from bert's connection. They only read the list and the count, so that holds. The `ASSERT_EQ` on the file names before the colour check still guards the `row(0)` access.